The headless scripttest command cannot check whether a scenario is overfitted or simply lucky. It tests on every draw, prints the touched rating rows and a survival summary, and stops there. Users want to set aside the last few test draws as a control set, with the rating rows reported separately for the tuning part and the control part. They want an optional luck test that shows each row's p and q values for hits and profit. They also want an optional saved report file like the one the GUI produces. These extra options should be refused for any command other than scripttest.

Right now the headless path calls runner.ScriptTest(count) whenever a count is given. It then writes the ratingLinesHeader, one RatingsCsvLine for each touched name found in m_ws.Ratings(), a blank line, and SurvivalCsvText of runner.Survival().Summary(). Every number there comes from all the test draws together. That means a scenario that only fits the draws it was tuned on looks exactly like one that generalizes. The runner can already split a test: ScriptTest takes a hold-out count, and LastTest() returns a TTestRun holding Tuning and Held rating arrays and HoldoutFrom. The GUI uses this, but the headless command never asks for it.

Validation comes first. The command struct already carries holdout, luckDraws and reportFile. If the command is not "scripttest" and any of them is set, I reject it with a usage message so scriptrun does not quietly ignore them. The report path goes through OutFileProblem against the data dir and the scenario file, so it cannot overwrite either. The hold-out has to leave at least one tuning draw. Once count is parsed I require holdout < count and report the allowed range as 0 to count − 1. The runner itself treats holdout equal to count as "run nothing", which would hand the user an empty result with no explanation.

For output, I pass m_cmd.holdout into ScriptTest and ask Survival().Summary for run.HoldoutFrom, so survival follows the same split the GUI shows. I put the rating rows into a writeRatingLines helper. With a hold-out, each touched name gets two lines, tagged "настройка" and "контроль" in a new leading "Тиражи" column, and each line is read from run.Tuning or run.Held. A name can be missing from one half, so I print an empty record carrying only the name rather than dropping the line, which keeps the two halves paired. Without a hold-out the lines stay as they are today and still come from m_ws.Ratings().

For the luck test I build the numbers once with BuildTestReport and use them for both the CSV columns and the report file. That keeps the p values the user sees on stdout identical to the ones in the saved report, which two separate runs would not guarantee. If only the report is wanted and --luck is not given, the repetitions default to 10000, the same default the GUI reads from LuckTestDraws. If only luck is wanted, I set ChartRows to 0 to skip chart work. The four extra columns read Tuning, Holdout or All from TLuckRowResult through a member pointer. A part with zero draws, or a row with no match, gives four empty fields so the column count stays fixed.

Writing the report can fail on I/O. I catch the exception and send it through m_watch.ShowError. The command then returns HeadlessFailed through the existing ErrorShown check, and the CSV on stdout is still complete. The report gets the scenario's file name, or TScenario::FileName when none was given, plus a creation time.

Tests should cover these points. Each option used with scriptrun is rejected. holdout equal to count is rejected. A hold-out run produces paired lines with the extra first column. --luck adds exactly four fields per line. A bad report path is refused before anything runs. The runner-level split is already checked by the survival hold-out test.